The number readouts are refreshed often, and the routine that shows a prefixed number in an element's text buffer is on that path. Its common case, a buffer with room for any text and an in-range value, pays for work it does not need. It handles a scratch copy for small buffers, and the truncation helper tests NaN and both range ends before the ordinary conversion. I want this usual case made as cheap as possible. Every result must stay exactly the same, including for small buffers, missing buffers, NaN and out-of-range values.

Today `Truncate` first checks for NaN, then compares against -2147483649.0 and 2147483648.0, and only then casts. An ordinary value therefore goes through three tests before the conversion. `Show` returns early for a null buffer or zero capacity. When capacity is at least `kReadoutTextRoom`, it writes the prefix into `buffer[0]` and formats straight after it. Otherwise it builds the text in a local `char text[kReadoutTextRoom]` and copies it only if the whole text and its NUL fit, or else leaves an empty string. Because that scratch array and the copy logic sit in the same function, every call probably sets up the larger frame, even though most buffers are big enough.

For `Truncate` I want the in-range test to come first as one open interval, value > -2147483649.0 and < 2147483648.0. A NaN fails both comparisons, so it falls through. After that come the NaN check, then a sign test that picks `INT32_MIN` or `INT32_MAX`. This matches the old mapping exactly: the old `<=` and `>=` bounds are the complements of the new strict ones. Values just below -2147483648 but above -2147483649 still truncate to `INT32_MIN` through the cast. Infinities go to the matching end.

For `Show` I considered simply reordering the branches, but the scratch array would still live in the function. I'd rather move the small-buffer path into its own function marked `[[gnu::noinline]]`, so the compiler cannot pull the array back into `Show`. `Show` then keeps the null and zero checks and sends capacities below `kReadoutTextRoom` to the helper. The in-place path recomputes the prefix length inline. The helper can assume capacity is at least 1, because `Show` has already returned on zero. I still need to check that every compiler the project builds with accepts the `gnu::noinline` attribute, or at worst ignores it without breaking the build.

Tests should pin `Truncate` at the edges: 2147483647.9, 2147483648.0, -2147483648.5, -2147483649.0, both infinities and NaN. They should also check that `RoundHalfAway` is unchanged across those values. For `Show`, they should cover a null buffer, zero capacity, a small buffer that fits exactly, one a byte short (which gives an empty text), and a large buffer. Each case should run with and without a prefix.